The depth corrections for temperature, wiggling, offset and FPPN do not work today. The per-frequency pipeline marks every enabled correction as an abnormal failure and leaves its term at zero. Two-phase phase-difference images cannot be formed either, because nothing supplies the reference phase image. We want each correction, when enabled and calibrated, to shift the depth by exactly what the calibration blob prescribes. A neutral blob should leave depth unchanged. Two-phase captures should produce phase differences against the phase-FPPN reference. Without this, calibrated sensors give uncorrected depth.

Right now the global buffer structs for the offset, FPPN, wiggling and phase-FPPN modules hold only the module head and pointers to the calibration parameters, plus, for FPPN, the shared calibration error image, its 3×3 mean and their byte size. The pipeline in SP_RunThisFreqPipeline has no built tables or images to read from those modules. So it sets CORR_ARITH_ABNORMAL_CORRECT_*_FAIL for each enabled correction and falls back to the pipeline's zero buffers (piZeroWigLUT, piZeroImg). PDP_CalcPhaseDiffImg_2Phase hard-codes its reference pointer to null, so it always fails with PDP_FAIL_INVALID_IN_PHASE_IMG.

My plan is for module initialisation to build the derived data once per calibration slot and keep it in these structs. The per-frame code would then only pick a pointer. The offset module gets one row of error LSBs per slot, sized to the output width, plus a row length. FPPN gets a per-slot error image and its 3×3-filtered twin at output size, plus an image length. Wiggling gets a per-slot 1 mm lookup table with its start and length, a per-slot wig-correction error image for the two-or-more-frequency case, and a shared base-frequency pre-correction depth buffer. Phase FPPN gets the uint16 reference phase image and its length. The stored lengths let consumers check that a buffer really covers the output before using it. The two-phase path, for example, should refuse the reference when uiImgLen is less than width×height, or when bHasPhaseFPPNCreated is not 1. It then forms difference 31 as P0 − R and difference 42 as R − P1, saturated to 16 bits. The alternative is rebuilding tables per frame from the raw calibration parameters, which would cost every frame for data that never changes.

Edge cases I need to cover: uncalibrated slots keep all-zero tables so the default zero buffers still apply; the wiggling image is used only for the fusion base frequency; temperature uses its result only when T_PreCalculate reports success. The init and release code has to allocate and free the new arrays. Tests should check that a synthetic frame shifts by exactly the blob's prescription, that a neutral blob changes nothing, and that corrupt records are rejected.